When a list is written into the grid, its summed figures arrive only as formatted text such as "1,234" or "-31". A cell that should hold a number then has to parse that text back, or it ends up holding text. Summed cells, in both data rows and subtotal and total rows, should carry their actual numeric value. Cells that show nothing should stay empty.

Today a ListRow holds its texts only as cells, one QString per column. takeSums rewrites summed fields of the record into their masked text via formatNumber. writeSummary fills a subtotal's column with sumText. The writer into the grid then has only text to work with, so any numeric cell must read the formatted string back. That is lossy (grouping, masks) and fragile. I want each row to keep, beside its text, the value it was formatted from. So ListRow gets a small list of column/value pairs and a lookup by column. takeSums gets an out-parameter so add can build the row first and collect the figures while the sums are taken. writeSummary replaces any figure in a column it overwrites. The grid writer tries setNumber first and falls back to setText.

Edge cases matter. A mask like "#,###" shows nothing for 0, and then no figure may appear, since a figure must stand only where text shows. A non-numeric input has no figure. Negatives keep their sign. Fields kept as they came, or not shown in the data, or beyond the columns, get none. A test should check the figures on data, subtotal and total rows, and that every figure's cell has non-empty text.